With KX_STEP_METER set, every measured step also walks the whole world before and after to count contacts, pairs and moves. On the largest worlds that walk makes the frames too slow to time. I want a lighter mode that records only the times, the prediction and its parts, so those worlds can be timed with the meter on.

Today KXPStepMeter::active() opens the file named by KX_STEP_METER and builds the meter from that file alone. beforeStep reads contact counts, builds a KXPStepCensus and takes a first pairing. finishStep builds a KXPBroadPhaseView and reads Box2D's own split of the step. That work is kept out of the measured times, but it still makes each frame take longer, and on big worlds that is the cost. I will read a second variable, KX_STEP_METER_LIGHT, once in active() next to the first. Any non-empty value turns it on. It is passed to the constructor and kept as a const m_light. In light mode beforeStep returns at once. finishStep writes a short line with the step number, frame, measured, step, rays, budget, predicted, acts and parts, flushes, resets the accumulators and returns. I gate the walk behind the flag instead of dropping it, so the full census stays available. The header comment needs to describe the new mode.

A test should check a few things. First, with the light variable set, a line contains only those fields and no world walk takes place. Second, an empty value behaves like the variable being unset. Third, m_step, m_rays and m_budget are reset between steps in the same way as in full mode. The firstPairing call now takes kxcount::kMax limits in place of the moved count. The callers and the meaning of that signature still need a look.